When the data folder lock cannot be created, the message often gives the wrong reason, or none. It checks only whether the folder allows writing, so a full disk or an exceeded quota shows up as the vague "the lock file could not be written there". The message should give the system's actual reason, so the user knows what to fix.

Today `Lock()` falls back to `WhyNoFileIn(fFolder)` once `QLockFile` has failed. That function calls `::access` with `W_OK` on the folder. It reports `errno` only when that call fails, which covers a read-only disk, a folder without write permission, or a missing folder. `access` says nothing about space, so a full disk or quota falls through to the generic text. `QLockFile` does not tell us its own errno, so I can't simply pass that along. Instead I'll have the system repeat the failure: I create a temporary file of this process's own beside the lock file, write one byte with `WriteAll` and `fsync` it. The `fsync` matters because on some file systems a write only fails for lack of space when it is flushed. Whichever step fails first gives `errno`. The probe must leave nothing behind, and I'm relying on the temporary-file class to remove it, which probably holds but needs a check.

Some points need care. `errno` has to still belong to the failing call when I read it, so I need to confirm `WriteAll` doesn't overwrite it. If every step succeeds, I keep the old fallback text. Because I now pass `fFileName` instead of `fFolder`, the probe lands in the same folder as the lock. A test should make the folder read-only and expect the system's permission text in the error. A full disk is harder to reproduce in a test.